When a find lands on a match far to the right in a long log line, the view scrolls sideways only enough to show where the match begins. The rest of the matched text can stay cut off past the right edge. The view should bring the whole match into sight when it fits in the visible width, and otherwise show at least its start.

Right now ShowMatch measures only the pixel offset of the match start, x, using the tab-expanded text before it. It grows mWidest to x plus half the viewport width. It scrolls only when x falls left of the current scroll value or past the value plus viewport width minus 4*kMargin, and in that case it sets the scroll to x minus a third of the viewport. The end of the match is never considered. A match that starts just inside the visible area can run off the right edge with no scrolling at all, and even after a scroll a long match may not fully fit. I'll also measure x1 at the clamped end column (column plus length, clamped to the line size), and use the room, viewport width minus 2*kMargin, as the usable width.

Scrolling happens when x0 is left of view or x1 is right of it. If the match is narrower than the room, I put the scroll at the smaller of x0 and x1 minus three quarters of the room, floored at 0. That leaves a quarter of the room as trailing context, and the start stays visible. If the match is too wide, I show its start. mWidest must reach x1 plus a quarter of the room so the scroll bar range allows that position. Clamping the start column as well avoids an out-of-range first() call. A test should search for a long phrase deep in a wide line and check that the scroll value shows both ends of the match. The other file's test now searches for a fixed multi-word string, probably for this reason.